Searching an in-memory client dataset gets slow as it grows. A Locate-style search and rebuilding a detail dataset's view against its master both redo the same setup for every row: finding each field's column and turning each wanted value into text. The rows should be compared against a search that is set up only once per call. Results must not change: null handling, case-insensitive and partial-key matching, non-text comparisons, and the point at which a value that cannot be read as text raises an error all stay as they are.

Today `StoreMatches` does all of its work for a single view position. For each field it maps `BufferIndex()` through `layout_->colOfBuffer` to a column. It checks whether the wanted Variant is null or empty. For text columns it builds the wanted string with `AsString()` or `VarToStr()` and reads the case-insensitive and partial-key flags from the options. None of that depends on the row, yet a caller that scans the whole view repeats it for every row. `RebuildView` makes this worse. It appends each live row to `S.view`, calls `StoreMatches` on the last position with the master keys and values, and pops the row back off if it fails. So a master-detail refresh pays the full setup cost on every stored row, and it also churns the view vector.

I want a matcher that is built once from layout, nested pool, fields, values and options, and can then test raw row pointers. It works out each part's column, whether it wants null, whether it is a text column, and the wanted text ahead of time, so `Matches(row)` only reads the row. `StoreMatches` keeps its signature and just builds a matcher for one row. `RebuildView` builds one matcher for the master keys and pushes a row only when it is live and either no filter applies or it matches. For searches I add a `StoreFindMatch` override that walks `S.view` with a single matcher and returns the first matching position, or -1. The base `TDataSet` declares this as virtual, so its default presumably loops over `StoreMatches`. I still need to check that Locate and similar callers go through it.

I could cache the prepared state on the dataset between calls instead. But then it has to be invalidated whenever layout, options or values change. A matcher scoped to one call is simpler and already removes the per-row cost. Caching only the column lookup would also fall short, because the string conversion is the expensive part.

The wanted-text conversion is the careful edge case. Before, `VarToStr` ran only when a non-null row in a text column was reached, so a value that cannot read as text raised an error at that point, or never, if no such row came up. To keep that, the constructor tries the conversion inside a catch of `Exception` and records whether it succeeded. If it failed, `Matches` converts again for each row, which raises the same error at the same point as before. Null or empty wanted values and fields without a column (-1, never matching) are decided up front exactly as the old loop decided them. Non-text columns still go through `DecodeValue` and `ValueMatches` with the full options, so the matcher keeps a pointer to the field and the original Variant. This means the values vector has to outlive the matcher, which holds for every call site. In `RebuildView` the matcher is built even when there is no filter. That is harmless, since `Matches` is never called then and the constructor cannot throw.

The header needs the `StoreFindMatch` override declared, and a private forward declaration of `RowMatcher` so it can be defined in the source file.

Tests should pin down that Locate returns the same rows as before for exact, case-insensitive and partial-key text searches and for numeric fields. A null wanted value should match only null cells. A search with no match should return -1. A detail dataset's view should hold exactly the master's matching rows, in sorted order. A wanted value that cannot be converted to text should still raise an error only when it meets a non-null text cell.